Today the index records and the launch selection lists can only be produced by reading MEK.IDX or CHS.IDX from the program directory. Nothing exercises them from bytes already in memory. That makes their edge cases hard to pin down with small tests: an image shorter than the header, a partial last record, and the filtering, de-duplication and case-insensitive ordering of dialog names. I want record parsing and list building to work on an in-memory image or record list, with behaviour unchanged for the file-based callers, so each rule can be tested directly.

Right now `readRecords` reads the whole index file through `common::readWholeFile`. It returns `std::nullopt` when the file cannot be read. Otherwise it walks the image itself: it skips `kIndexHeaderSize` bytes, copies each `NameIndexRecord::size` chunk into a `NameIndexRecord`, and keeps the short name and number. If the image is shorter than the header it returns an empty vector. The record count comes from integer division, so a trailing partial record is silently dropped. `launchList` filters by `kLaunchListMinimumLength`, removes duplicates and sorts with `lessIgnoringCase`. Both the parsing loop and `launchList` live inside the anonymous namespace or inside a function that needs a real file, so a test has to write files to disk to reach them.

I'll pull the parsing loop out into a public `nameIndexRecords` taking a `std::span<const std::uint8_t>`. `readRecords` then just reads the file and forwards the image, keeping its `std::nullopt` for a missing file. That means `readNameIndex` and the error reporting in `readLaunchSelectionLists` behave exactly as before. I'll also expose `launchList` under the clearer name `launchSelectionList`. The anonymous namespace closes before both functions, and `lessIgnoringCase` stays private inside it.

I could keep the helpers private and test only through temporary files, as the existing index tests do with a fixture. But that buries the byte-level rules behind filesystem setup. I'm doing the same for the header check in the stale-index code, splitting it into a span-based `indexHeaderStaleReason`, so both halves of an index file can be judged from one in-memory buffer. Taking a span rather than a vector lets callers pass a prefix or a slice without copying. Inside, `subspan` replaces the iterator arithmetic and its `ptrdiff_t` cast.

The edge cases must not move. An image shorter than the header yields no records rather than an error. Exactly a header yields none. A header plus fewer bytes than one record also yields none, because the division discards the remainder. The `subspan` offsets stay in bounds because the count is computed from the size after the header. The header needs declarations for both new functions, with comments stating these rules. The call sites in `readLaunchSelectionLists` take the new name.

A test should build a header plus a handful of filler bytes short of one record. It should check that `nameIndexRecords` returns an empty vector while the header check on the same buffer still passes. A companion test for `launchSelectionList` is worth adding. It would cover names below the minimum length being dropped, duplicates appearing once, and case-insensitive ordering with case-only differences falling back to byte order.